A file stream can only be made by opening a file from its Windows path. Files that are created without a name and only get their name once complete cannot be wrapped as a stream. Such files need stream access, and messages should still refer to them by the name they are meant to get.

Today TFileStream has a single constructor. It takes a Windows path and a mode, and it opens the file itself into its handle_. A file from the unnamed-files machinery is already open, and its win32 handle carries an `unnamed` flag with `path` as the name it is meant to get. The stream cannot be handed such a handle, so it cannot take one over. Reopening by path would not work either, because no file exists at that name yet.

I am adding a second constructor that takes ownership of a win32::ScopedHandle, moving it into handle_. It also moves a name into fileName_ so that error messages stay meaningful. That needs <utility> for std::move. Read, Write and the rest should work unchanged on whatever handle_ holds, though this still needs checking.

A test should build the stream over an unnamed handle, write data, and read it back. It should also check that a failure message uses the given name.